The machine form exposes type and status to QML as name strings like "motor" or "running". QML therefore compares and assigns raw text, and a typo fails without any notice. Other models in the app are moving to typed enum values. The form should take and give real MachineType and MachineStatus values, ignore anything that is not a valid value, and keep saving entries in the same format.

Right now type() and status() return enumQName of the stored member. setType and setStatus take a QString, parse it with enumFromName, and return early when the name is unknown or matches what is already stored. entries() builds its list from the string getters. I'm changing the properties to MachineType and MachineStatus, with inline getters that return m_type and m_status as they are. The setters then take the enum directly. Because QML can hand over any integer, I still have to reject values outside the enum, so each setter checks isEnumValue before assigning. The existing no-change early return stays, so fieldsChanged is emitted only on a real change.

entries() must keep producing the same names. It will call enumQName(m_type) and enumQName(m_status) directly, because the getters no longer return strings. QML bindings that pass strings will need updating, and the Q_PROPERTY types have to be registered for QML, which probably needs a look. Tests should cover three things: an out-of-range integer leaves the field alone and emits nothing, a valid new value emits fieldsChanged once, and entries() still contains the enum names.